Several test files each carry a private helper that reads the program's error log, all doing the same thing. Each copy is one more place to update if the log's location changes. The check that unattended windows end the run without storing anything also sits in an in-process dialog test, which calls the dialogs directly. It should be proven at the process level, where the real unattended run happens. I want one shared way for tests to read the error log. I also want the end-to-end unattended test to show that closing the windows unattended writes no group file and no cover-page setting.

In the process test, the fixture defines a protected Errors() helper that reads Errors.log under world.ProgramDir(). Other test files carry the same thing under the name ErrorLog(w): the client-path and folder tests, and the group-file tests. Every one of them rebuilds the same path and calls TestWorld::ReadFile. The error log belongs to the test world, so the world should answer for it. I plan a single Errors() on TestWorld and drop the local helpers. In this file that means every Errors() call becomes world.Errors(), and the fixture no longer needs its own member.

The unattended-close test runs the program once for the config window and once for the set-cover window. Today it checks that each run ends with the matching exit code in the trace and that SetCoverPage holds "1" or "0". It also checks that no form is left behind. It does not check whether the window stored any of its settings. That guarantee now lives in a ConfigFixture test, UnattendedTheWindowsEndTheRunWithoutStoringAnything. That test calls ShowConfigDialog and ShowSetCoverDialog in-process with a recording exit callback, and compares FaxGroup.xml before and after. The process test already drives those same two windows through a real unattended run, which is the stronger proof. So I move the "nothing stored" assertions there and retire the in-process test rather than keep two copies.

In the process test I assert that FaxGroup.xml does not exist and that CoverPageFile under kUserInfo reads "<no key>". An existence check is simpler than comparing contents. It only means something if no earlier step left the file behind. So Clean() must remove FaxGroup.xml alongside the trace log and Errors.log. The test probably calls Clean() before each run in its loop, and I need to confirm that. Without it, a group file written by one case would make the next case fail, or hide a real write.

I drop the in-process test's SetCoverPage "<no key>" expectation on purpose. In the real run SetCoverPage is written on exit: "1" after the set-cover window and "0" after the config window. The process test already pins that exact value, so those assertions stay as they are.

There are edge cases in the shared reader. The client-path test expects Errors() to be empty, and the group-file tests do too. So the reader must return an empty string when the log does not exist, as ReadFile appears to do now. The group-file tests, which still exist in part, also switch to w.Errors(). While I am in that file, I put braces around the one-line if that holds an EXPECT. That avoids the dangling-else trap inside the gtest macro.

The process test should pin down three things: after each unattended close, no group file appears; no CoverPageFile value appears; and SetCoverPage still matches the window. The existing assertions on the error log should read the same through the shared accessor. They cover "DumpedForms", the single "No display" message, the subscript-out-of-range entries, and the absence of mMisc.Main. None of their expected text changes, so any failure after the switch would point at the shared reader rather than the program.